The biology reader accepts files that only fail later, or quietly give wrong answers. A stock-recruitment slope between 0 and 1 passes, although at 1 or below there is no target SPR: Beverton-Holt gives 0/0 and the Ricker search runs away. A length spread large enough to give the smallest growth morph no length passes too. If the counts on the first line do not match the blocks, the leftover data is ignored and every value after the miscount is shifted. These files should be refused with messages that name the bad value and the limit. The growth tables should also be sized to the stock's own sexes, morphs, ages and seasons instead of the largest allowed.

Today `read_biology` accepts any `sr_slope` above 0. Both relations need a slope above 1 before the largest surplus lies below the unfished stock. At exactly 1, or anywhere in (0, 1], Beverton-Holt's target SPR becomes 0 / 0 and the Ricker search never settles. So the only useful check is a strict `> 1.0`. I keep it written as a negated `>` so that a NaN slope is also refused. The message should show the slope as read, using `shortest_text`, and say that it must be greater than 1.

The spread check has to match how `build_morphs` places the morphs, and I still need to confirm that placement. As I read it, the smallest morph sits 3 spreads below the mean, moved up by one interval, where the interval is 6·spread / nmorphs. The smallest factor is then 1 + 0.5·(−3v + (−3v + width)). I write it in that same form, not simplified, so it follows the same arithmetic. If that factor is 0 or below, the length is 0 or negative, and the weight from `power` and the logarithms in the growth table make no sense. A spread of 0 or less has no smallest morph below the mean to worry about, so I check only `v > 0`. The message names the sex (counted from 1), the spread, the morph count and the factor, because the limit depends on the morph count as well as the spread.

Trailing data is a different kind of mistake. A first line whose counts are too small reads each block short and leaves values behind. Everything read after the first wrong count is misaligned, but the run goes ahead anyway. Asking the reader to expect the end of the file just before `close()` catches this. The message should point to the counts on the first line as the likely cause. I need to check that `expect_end` lets trailing whitespace or a final newline through, so that well-formed files are not refused.

The table indexing is the larger structural change. The free `cell()` and `kCells` index into arrays sized to `kMaxSexes × kMaxMorphs × kAgeSlots × kMaxSeasons`. That is wasteful, and it spreads one morph's cells across strides set by the maximums. I am moving to tables sized to the definition: `RunData::cell` presumably wraps `packed_cell` with the run's own `nmorphs`, `nages` and `nszns`. `growth`, `length_start` and `length_end` get resized by a new `size_tables`, which `build_growth_tables` calls first so nothing is written before the size is right. Every `cell(...)` call in this file becomes `e.cell(...)`. The same has to happen in the projection code (`project_scaled` already uses `d.cell`) and in the tests. `e.rate` also depends on sexes and seasons, so I shape it right after those counts are checked in `read_biology`. I assume that is the earliest point where its size is known, but I should confirm nothing reads it earlier.

Edge cases: with one morph the width is 6v, so the factor is 1 and the check never fires, which is correct. With many morphs the factor approaches 1 − 3v, so any spread above 1/3 is refused once the morphs are many enough. Sizing each table to its own definition also means a second read into the same engine has to resize the tables, and `size_tables` handles that.

Tests should pin each refusal: a slope of exactly 1 and one just above it, a spread whose factor is just at or below 0, and a file with one extra value. Each should fail with the new message. The existing growth tests, switched to `e->cell`, should still show weight carrying across seasons and heavier large morphs. An equilibrium test with Beverton-Holt slope 5 and SPR below 0.2 should confirm that the no-recruit case keeps its per-recruit SPR.